The code-list buttons on the main form (delete item, clear list, insert music/phrase/poem/sound entries, insert typed text) and the list-choosing option buttons each have their own form-side handling. This duplicates rules the code-list module already holds. The form should route these actions through the shared code-list logic so the behaviour lives in one place and can be tested without the form.

Right now the form declares Command14_Click through Command20_Click out of line, plus two private helpers. chooseCodeList(int) is called from Form_Load and from the Option1/2/9/10 toggles, and insertStoredItem takes a ListBoxWidget and a base. Meanwhile the code-list module already exposes InsertStoredItem and ChooseCodeList over a CodeListSet, and codeListSet() already builds that set. I'll make each click handler a one-line inline call with codeListSet(), and add DeleteChosenItem, ClearChosenList and InsertText to the module. Those functions, InsertStoredItem, InsertIntoCodeList and ChooseCodeList will all take a const CodeListSet&, because the returned set is a temporary that holds list pointers and chosen flags. A List(int n) accessor covers List1..List8 so the four insert buttons can pass their source list boxes. The two old helpers go away, and the Form_Load and option-button calls switch to ChooseCodeList.

Some edge cases must be handled inside the module. When nothing is chosen, firstChosen() is negative, so delete and clear do nothing. A source list with no selection inserts nothing. Empty Text3 text inserts nothing, and typed text goes in with code 0. Tests should check these, and also that each insert button pairs its list with the matching base: 1 with music, 2 with phrase, 3 with poem, 4 with sound.